The diagnostic tests build their expected `Diagnostic` values with positional brace initialisation: level, severity, code, message, in declaration order. That ties every expectation to the struct's exact member order and to its staying a plain aggregate. Any reordering, new member or constructor either breaks the build or silently assigns values to the wrong fields. I want the tests to state expected diagnostics by field name, so that they keep meaning the same thing as the struct evolves. The suite should also build cleanly under stricter warning settings.

Four places in the diagnostic tests build a `Diagnostic` as `Diagnostic{Level, Severity, "code", "message"}`. They are the required-keys test, the null-optionals test, the array-form test and the debug-string test. This relies on aggregate initialisation filling the first four members in the order they are declared. If `Diagnostic` grows a constructor, a base class or a reordered member, these lines stop compiling. In the worse case they compile and put a string into the wrong field. The expectations only care about the four required fields and leave the optional ones (file, line, host and so on) defaulted.

I plan a small file-local helper in the anonymous namespace, `required(level, severity, code, message)`. It default-constructs a `Diagnostic` and assigns each of the four fields by name, moving the strings in. I also considered designated initialisers. They need C++20 and still require the declaration order to match, so they only partly remove the coupling. A real constructor on `Diagnostic` would change the public type just to suit tests. The helper keeps the call sites as short as before and says plainly that only the required fields are set. The debug-string test can start from the same helper and then set `line` and `host` afterwards, as it does now. Equality checks should behave exactly as before, provided default construction leaves the optional members empty. That is the same state aggregate initialisation left them in, which is probably the case, but I should confirm it.

On the warnings side, the API error test has `if (...) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to their own if/else, so this is likely to trip dangling-else warnings. Wrapping the body in braces fixes it without changing behaviour. No new test logic is needed. The existing assertions, like the array form matching `required(Level::L2, Severity::Error, "c", "m")`, should keep passing unchanged.